When kestrel runs unattended, for example from cron, every failure ends with exit status 1. A config file that cannot be used looks the same as a server that cannot be reached. Wanted is a separate status, 2, for usage and configuration problems such as a bad config or an unknown switch. Status 1 stays for runs that failed at run time. Also, a /CFG: path that happens to contain a switch name like /auto, /send or /put:15 must not set off those switches.

Today the Controller has a single failed_ flag, and ExitStatus turns it into 1. ReadSide sets that flag when a side's configuration is unusable, and BuildSendList sets it when building the send list gives ListOutcome::Error. So a broken KESTREL.INI and a refused login end the same way. I want to split these. A separate configuration_failed_ flag gives kExitUsage, failed_ gives kExitFailure, and otherwise the status is kExitSuccess. DialIfConfigured should also mark failed_ when the dial does not connect, because that is a failure at run time.

The second problem is in RunMail. It upper-cases each argument up to the first empty one and then searches it with find() for /SEND, /GET, /AUTO, /PUT: and the rest. A path like /etc/kestrel/auto/point.ini therefore turns on AutoSend and AutoGet. I will move the parsing into a separate command-line module. There, the text after /CFG: counts only as the file name, and the switch search covers only the part before it.

The existing controller tests for an unusable configuration and for a build error now expect 2. New switch cases need to pin down two things. /REPORT with an auto path must start nothing and must keep the whole upper-cased path. /GET/CFG:/srv/send/put:15.ini must set only GET, with the interval left at 0. The console tests should also check 2 for misspelt switches and for bad port numbers.